The main window's four quadrant labels (laA, laB, laC, laD) have no test coverage. Nothing checks that they start with the expected Russian culture-type captions, so a UI-form edit could rename or break them unnoticed. Add a startup assertion for the exact caption texts.

The startup test in MainWindowTest already checks the initial state of the form. It confirms the two colour combo boxes read "Red" and "Blue", and that a set of widgets such as paData, paPlot and ceCode start hidden. It does not check the four quadrant captions, which are the main user-facing text of the ABCD diagram. I add one assertion that collects the texts of laA, laB, laC and laD into a QStringList and compares them to the exact expected list in a single EXPECT_EQ. A single comparison gives a readable failure showing all four values together. Four separate checks would only add noise.

The literals must match the form exactly, including spacing. The B caption "Адхократия[B]" has no space before the bracket while the others do. That looks inconsistent, but whether the form really reads that way still needs a look before I pin it. The test source must also be compiled as UTF-8 so the Cyrillic literals convert correctly into QString.